Holding a key down should give one release in every window that acts on key release: the library list, the viewer and the crop tool. Today only the viewer and the crop tool set this up when they are built, so a window opened before them, probably the library list, sees repeated releases.

Right now TViewForm and TCropImageForm each call UseDetectableAutoRepeat in their constructors. Detectable auto-repeat is a setting on the X connection, not on a window. So until one of those two forms exists, a held key probably produces a stream of press and release pairs. The library list acts on release too and probably never turns the setting on itself. Adding a third call in yet another constructor would keep the setting tied to whichever window happens to open first. I would rather make one call in RunApplication, before the splash is shown, so it holds from the first window on. I then drop the per-form calls and their includes, and update the start-up description in the header.

The Xvfb tests build the viewer and the tools without going through RunApplication. Once the forms stop setting it up, those tests would lose the setting. Each of them needs to call UseDetectableAutoRepeat itself and assert that it succeeds, which matches the connection state that start-up leaves. With that in place, a held arrow key in the viewer or crop tool should still step or move only once on release.